The sidebar, section and row icons in the settings window do not look consistent across icon themes. When a theme lacks one of the monochrome symbolic icons we ask for, the lookup quietly falls back to a regular, full-colour icon. The result is a mix of flat glyphs and coloured application-style artwork in the same list, which looks broken. It can also clash with the surrounding palette. We want every symbol this table maps to resolve only to its symbolic icon, so the window looks uniform whatever theme is installed.

Right now each entry in this table pairs a symbol name, such as "rectangle.bottomthird.inset.filled" for the taskbar, with a two-element list of freedesktop icon names. The first name is always the "-symbolic" variant, and the second is a plain themed name like "preferences-desktop", "video-display" or "help-about". Whatever consumes SymbolIconNames presumably tries these in order and takes the first one the theme provides. So on a theme without, say, "view-conceal-symbolic", the desktop-icons row would show the coloured "user-desktop" icon instead.

That fallback causes the inconsistency. The plain names are full-colour icons meant for application menus, not for monochrome UI glyphs. Mixing them with symbolic icons in the same column produces the patchwork appearance. Such icons also probably do not take the text colour the way symbolic ones can. Keeping the fallback only hides a missing symbolic icon behind an icon that looks worse. I would rather each symbol map to exactly one symbolic name, which is what the table then expresses.

I could leave the arrays at size two and filter out non-symbolic names at lookup time. That keeps dead data in the table, though, and makes the intent harder to read. Each of the nineteen name arrays shrinks to a single entry instead. The kSymbols table itself stays an array of 20 SymbolIconNames and keeps pointing at the same constants. A few symbols now share one name outright: kIcons and kLauncher both become just "view-app-grid-symbolic", whereas before their fallbacks differed. That is fine, since the fallbacks were the part I am dropping.

What else needs attention: SymbolIconNames has to accept a one-element list. If it holds a span or similar view, the change compiles as is. If it is declared as a fixed array of two names, its definition must change. I still need to check that. I also need to see what the resolver does when the single symbolic name is missing from the theme. With no plain fallback left, that path now decides what the user sees, whether a bundled icon, an empty slot or a null icon. It should not crash or lay out badly. The form rendering code that places icons into rows and section headers should cope with an empty icon, and that is worth verifying too.

A test should pin down the invariant rather than the exact names. Every entry in kSymbols should resolve to a non-empty list in which every name ends in "-symbolic". That stops a coloured fallback from creeping back in later. A second check could run the lookup against a theme lacking one of these icons. It should confirm the result is the defined "missing" outcome and never a non-symbolic icon.